The purchase window has no way to reach the business analysis ("经营分析") window, and nothing lets another window point it at a particular goods record. Users should be able to open the analysis from a speed button on the purchase window's toolbar. When the analysis asks to show a goods record, the purchase window should come to the front with that record as the current row. If the record no longer exists, the user should be told so.

Today PurchaseWindow builds its list commands (print, export and the rest) through the frame, then adds the entry panel and the goods search panel. It gives no signal for the analysis window and no slot that moves to a goods row by rowid. I will add one more speed button with frame->addSpeedButton at position 7, 24 + 112 * 6, using Tool::Analysis. It goes after the list commands and before the logo, and it stays out of the context menu. Its clicked signal connects to a new analysisRequested signal, and whatever owns both windows wires that signal up. The owner probably also wires the analysis window's record request to a new showGoodsRecord slot.

A search result may filter the requested key out. So if m_goods.indexOf(key) is negative, I reload the page first, then try gotoBookmark. If that still fails, the row was deleted after the analysis read it, and I show "该商品信息已不存在。". I wrap the work in listui::guard so errors are reported the same way as elsewhere. becomeActive calls reload(), and that would lose the position, so I keep the key in m_shownRecord. becomeActive then moves back to it once and clears it with std::exchange. Tests should check a key missing from a filtered search, a deleted key, and that activation lands on the requested row only once.